The main-window close test that checks close stops the running jobs between cameras is flaky. It closes the window as soon as enough cameras have been opened, but at that moment a job may sit between two cameras. If it checked the stop request just before the close and is about to open its next camera, that open counts as late and the test fails for no real fault. The information query is not reliably part of the picture either. The test should close only when every job and the query are partway through a slow open, so that a failure means a real bug.

In MainWindowBed the one-second open delay is set last, after initialise, the six onDeviceFound calls and the ticking of every row. The information query starts reading the uuid-less cameras as they are found, so its first opens probably run with no delay at all, and its progress is not paced like the jobs'. The test then waits only for Count("Open") to reach 2 × jobs + 1 and closes. That count says enough opens have started. It does not say where each opener is now. One job can have just finished an Open, looked at the stop flag, and be one step from its next Open when reject() arrives. TimedClose then records that open as late.

I set open_delay_ms first thing in the constructor, so every open, the query's included, takes the full second from the start. I count the query as an opener alongside the jobs and wait until the opens reach twice that number, so each of them is into its second camera with four or more left. Then I wait until every opener is inside an Open that still has at least 250 ms to run, and only then close. An opener caught mid-Open finishes that camera and should see the stop before its next one. A fixed sleep after the count would just move the race around, so I want to observe the state directly.

That needs support from the fake SDK. BatchSdk has to record when each Open under way will end and report how many still have that much time left. It must do this under its mutex, erasing each entry when the sleep ends. The test should still check that the close finishes within 2000 ms and that no camera is opened late.